Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter produces. One example is a one-line if/else in the staging-folder constructor. Include order has also drifted. Because of this, a format check or an editor's format-on-save produces unrelated churn in diffs. The code should be brought back in line with the formatter, with no change in behaviour or in any message text.

In this file, the StagingFolder constructor squeezes its if/else onto single lines that assign path_ or error_. The style used elsewhere puts each branch body on its own line. The Refuse calls in WriteFileSet hang the .arg(...) chains under the QStringLiteral in a way the formatter does not produce: the "cannot be replaced: %1%2" and "could not write: %1%2" messages break mid-expression. I plan to rerun the formatter and accept its layout rather than hand-tune each site. Hand edits would drift again the next time someone saves the file. Letting the tool decide keeps the tree stable under a format check.

Everything here is whitespace and line breaking only. The strings, the order of .arg arguments, the staging.Error() lookup through std::strerror, and the early returns must stay byte-for-byte the same. The same pass reaches other files. In the image-loading code it moves the system_error include into sorted order and rewraps long Refuse calls. In the skin-pack command it wraps an over-long line. In the image-loading tests, long literals are split into adjacent string literals. There I need to confirm that the concatenated text is identical, for example "(144 " followed by "bytes)" and the split base64 PNG. Otherwise expected messages or test data would change silently. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact, and a formatter dry run on the tree should then come back clean.